The module kit works only for devices whose behaviour a static specification can fully describe. Several modules still cannot move onto it. Some need a report or bindings that depend on the device and version being built. Some have frames whose rows, sheets or controls differ by device or version. Some have rows that scroll, where moving the scroll bar has to rebind the channels. Some need phone numbers with only a few digits left as typed instead of made international. Modules should be able to supply their own behaviour for these cases while everything else stays on the kit.

Today VDeviceModule::Build takes everything from the chosen TModuleSpec. If the host has a language and the spec has a Report, it builds the report through spec.MakeReport or a TCommunicatorReport. It then calls spec.Bind with a TModuleBuild and binds everything to the frame. A module whose report or bindings depend on the id, major or minor version has no hook, because Build is private and not virtual. The frame also learns nothing about which device is being built. IDeviceFrame has only Frame and AdjustLayout, so a frame cannot add device-specific rows or show or hide sheets before BindAll runs.

I'll open two protected virtuals on VDeviceModule. MakeReport receives the language, the built spec, and the id and versions. MakeBindings receives the TModuleBuild. Their base versions do exactly what Build does now: MakeReport returns null without a Report, otherwise uses MakeReport or TCommunicatorReport. MakeBindings calls Bind if one is set. That check is new, and with it a subclass may leave Bind empty. To let such subclasses be registered through the same factory path, TModuleSpec gets an optional MakeModule pointer. The registration code that should prefer it over the kit's class still needs a look. Its signature uses the frame-maker type, and that type has to exist before VDeviceModule does. So I'll hoist the std::function alias to namespace scope as TDeviceFrameMaker and keep TFrameMaker as an alias of it. That needs forward declarations of VDeviceModule and TModuleBuild in the header. I prefer virtuals plus a factory over stuffing more function pointers into the spec: the spec stays declarative, and odd modules get a real class.

For the frame, IDeviceFrame gains a virtual Building(const TModuleBuild&) with an empty default. Build calls it after MakeBindings and the registration of settings, and right before BindAll. At that point the frame can add rows and show controls that the bindings will then find. TDeviceFrame forwards it to a new TFrameSpec::Building function pointer and gets AddRows, ShowSheet and ShowControl helpers.

Scrolling rows needs a path from the frame back to the module. IDeviceFrame gets an OnScroll callback that the module sets in Build after creating the frame. The public ScrollRows asks the bindings to rebind from a position and returns the position used. It returns 0 when there are no bindings or no frame. One edge case: when the bindings themselves move rows, the bar changes and would fire OnScroll again. The callback therefore rebinds only when bindings_ is missing or its current Position for those rows differs, so there is no second bind.

InternationalNumbers gets a minimumDigits parameter that defaults to 0, so existing callers keep the form's own rule. It is passed to the open-form validator through SetMinimumDigits. PDU fields ignore it. Tests should check that a default module builds the same report and bindings as before. They should check that a subclass's overrides are called with the right id and versions, and that Building runs before BindAll. They should also check that scrolling to the bindings' current position doesn't rebind, and that a short open-form number stays as typed while a long one is converted.